Applying the bgsound properties page rewrites the loop attribute even when the user never touched the loop field. A document with loop="INFINITE" comes back as "infinite" just because another field was edited and applied. Values that were only displayed should be left exactly as written.

Right now initPage reads loop through normalLoop into lastLoop_, and the combo shows that normalized form. OnApply reads the combo text, normalizes it again, and writes loop whenever the result is "infinite" or a loop count. Once any edit sets changed_, the attribute is rewritten from the displayed, normalized text. So "INFINITE" turns into "infinite" even though the user only changed src. The cause is that apply never checks whether the loop text is still what the page put there. I keep a copy of the loop as first shown and write loop only when the combo text differs from it.

Comparing against the stored element attribute instead would not work. The combo shows the normalized form, so the texts would differ for "INFINITE" with no edit at all. Comparing the raw text against what was shown keeps the case that matters: if the user picks a different value, it is normalized and written as before. A test should apply with only src changed on loop="INFINITE" and expect the attribute unchanged. A second test should change the loop and expect it written.